Three places mint a session key and write the hashed row into ravn.sessions: the test helper that opens a session, the benchmark helper, and the exam fixture that opens student sessions. Each has its own key generator and its own insert. They can drift apart, so a change to the sessions table or to the key format has to be made three times. One shared way to write a session row is wanted.

Right now OpenTestSession builds a 32-character hex key from std::random_device. It then runs an insert ... select against ravn.accounts_list joined to ravn.privileges, storing unhex(sha2(unhex(key),256)) along with the account and the role. The role is the one passed in, or the account's own privilege when the argument is empty. The bench helper repeats this almost word for word. The exam fixture differs: it uses mt19937_64, hard-codes 'STU', and batches every student into a single values list built by string concatenation.

I'll put this in one header-level helper, WriteSessionRow(connection, accountId, role), that returns the plain key. OpenTestSession still opens root and only assigns the result to connection.Session, so the <random> include can go. The bench header includes the helper from the tests tree. The exam fixture calls it once per account. It gives up the batched insert, but one row per student is simpler, and the helper passes the role as a bound parameter, not concatenated SQL.

Two edge cases matter. An empty role must still fall back to the account's privilege. A nonexistent account inserts nothing, as before. A test should check that a key from the helper authenticates with the expected role, both with and without an explicit role.